The game-activity notification view should receive the activity's show position exactly as the server sends it. Today a negative position is clamped to zero before it reaches the view. That makes it look like the default position, so the view cannot tell the two apart or act on the real value.

Right now TVQGameActivityNotificationAnimationView stores its alignment as std::uint64_t. In handleReply, the manager passes item->showPosition through std::max<long long>(…, 0) and then static_casts it to unsigned. The clamp exists only because the field is unsigned, since a negative value would otherwise wrap to a huge number. The side effect is that every negative showPosition collapses to 0, and the view loses information the reply carried.

I want the view to hold the same signed type the manager already compares against, so I'm switching the constructor parameter, the align() accessor and align_ to long long. I'll pass item->showPosition straight through with no clamp or cast. Keeping the unsigned type and clamping elsewhere would leave the same loss in place. The definition in the source file changes along with the header. Code that reads align(), probably layoutSubviews, still needs a look to make sure it handles negative values sensibly. A test should build the view with a negative position and check that align() returns it unchanged, and that 0 and positive values behave as before.